Report query tabs are laid out as a filter bar with the result table filling the rest of the tab. A tab cannot put anything else below the table. Some reports need that, for example a net-value report that should show a chart of its rows under the list. Tabs should be able to place such a view under the table, with the user free to resize how the two share the height.

Right now ReportQueryTab builds a QVBoxLayout holding the filter bar layout bar_ and then table_ with stretch 1. Nothing else can go under the list, so a subclass wanting a chart would have to reach into the layout itself, and it would get a fixed split. I'll put a vertical QSplitter, split_, in the layout in the table's place, make table_ its first child, and add a protected addUnderTable(QWidget*) that appends the widget as the second pane. I'm choosing a splitter over a second layout entry because the user should be able to drag the boundary between list and chart. setChildrenCollapsible(false) keeps either pane from vanishing when dragged to the edge. Both panes get stretch factor 1 so they start with equal height.

A tab that never calls addUnderTable still has only the table inside the splitter, so it behaves as before. split_ must be declared before table_ in the header, because table_ is built with split_ as its parent, and the header needs the new member and a QSplitter forward declaration. The screenshot test for the net-values tab probably exercises this: it checks that the table still fills with rows and saves a picture of the window.